In TFbTransaction, Commit and Rollback each carry their own copy of the loop that closes every registered statement and swallows any errors. The task is to keep the two paths from drifting apart, so that ending a transaction always closes its statements the same way and the rule is written down once.

Today Commit and Rollback both check InTransaction, then loop over statements_ calling s->Close() inside a try with an empty catch, then make the isc call. The loops are the same, but nothing keeps them the same. A later change to one, such as logging or a different catch, would quietly make commit and rollback clean up cursors differently. I'll move the loop into a private helper, CloseStatements, declared next to CloseCursors in the header, and call it from both paths. I'll add a comment saying that a statement which fails to close is left to the server.

I'm keeping the helper separate from CloseCursors instead of folding the two together. CloseCursors is a distinct, existing private step, and I haven't checked whether it does the same thing. The behaviour should stay as it is: each close is attempted, an exception from one statement does not stop the others, and the isc call still runs afterwards. A test should pin that down. A statement whose Close throws must not keep the commit or rollback from reaching the server, and the other statements must still be closed. CommitRetaining probably needs a look to decide whether it belongs on this path too.